A save fails when the process has almost no file descriptors left. The target's folder stays open for the whole save, so a save needs three descriptors beyond the standard streams. It should manage with two, so that saving still works when descriptors are nearly gone.

At the moment SaveTarget keeps `folder_` as an OpenFile that is built straight from `openedFolder(files, folderPath_)` in the constructor. It holds that folder descriptor for the whole life of the target, and it does not keep the FileSystem it came from. To let a save set the folder aside, I make `folder_` a `std::unique_ptr<OpenFile>` that I can close quietly and build again later. I store `files_` so the target can reopen the folder by itself. I add `pathOf(name)` so callers can reach a file through a whole path with AT_FDCWD. The root "/" needs a special case so the path does not start with two slashes. The setter and taker are const because a const `SaveTarget&` is what callers hold. That probably means `folder_` must become mutable, and this still needs a look in the header. `takeFolderBack` only reopens when `folderSetAside()` reports the folder closed.

Callers such as `writeInPlace` fall back to a path only when `EMFILE` comes with `descriptorsLeft() == 0`. In writeInPlace the fallback also needs the lock's identity, so that a file reached by path can be checked as the one locked. A guard takes the folder back even when the step fails. The temporary-file path needs the same handling: TemporaryFile gains `returnToFolder` and `noteIdentity`. The model file system has to accept AT_FDCWD and find the folder from the path. Tests should pin down that a save succeeds with only two spare descriptors. They should also cover a root-level target, and a folder that stays set aside when reopening fails.